In the cEm04 debris test, the frozen-kill case uses a seed that may not produce an item drop. So the case can pass without showing that a frozen kill shatters while still dropping an item. Pick a seed whose drop is real and make the test fail loudly if that stops being true.

The test loops over cases of attacker offset, variant, frozen flag and seed. For each one it seeds the app's RNG, predicts the outcome with em04PredictDrop(predictDraws(), !c.frozen, pieces), steps one frame, and checks debris against the prediction. The frozen case now uses seed 4. Nothing forces that seed to drop anything. If it yields no item, the drop check is trivially met and we never test the interaction between shattering and dropping.

I'm switching the frozen case to seed 2 and adding a guard that the predicted result equals 3, the value that means an item drops. The message says the frozen kill's seed drops an item. I use ASSERT_EQ instead of EXPECT_EQ on purpose: if a later change to the RNG draw order shifts the outcome, the case stops right there with a clear reason instead of passing quietly. The guard runs only when c.frozen is set, so the other three cases keep their current checks. Seed 2 is also used by the leftward case, which is fine because each case reseeds. I still need to check that 3 really is the item-drop code in em04PredictDrop.